The benchmark program only starts a plain GUI application. Now that the project gains a widget-based settings window, any benchmarked code that ends up touching widgets would abort. The benchmarks should run under a widget application and still need no display.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, so no display is needed. It then constructs a QGuiApplication and hands argc and argv to Google Benchmark. That is enough for drawing on images. But Qt refuses to create any QWidget unless a QApplication exists, and the project is adding a settings window built on widgets. Benchmarks that reach that code, now or later, would probably crash. I would rather not keep them away from widget code just to fit the app object. QApplication derives from QGuiApplication, so the drawing paths keep working. The offscreen default stays in place, so a display is still not required.

The change is small: swap the include for QApplication and construct that object instead. The benchmark target probably also needs to link Qt Widgets, which I still have to check in the build files. Nothing else in the run sequence changes. To confirm it, I would run the benchmark binary with no display set and check that it still finishes cleanly.